Small sample values between 1e-5 and 1e-4 currently come out in plain decimal form, for example 0.00005, when they should switch to scientific form the way smaller values already do (4E-6). Lower the switch point so that anything below 1e-4 prints as, for example, 5E-5. Values from 0.0001 up must keep the plain form, negatives must follow the same rule, and the workbook output must match.

Right now FloatToChars takes the fixed path when the magnitude is at least 1e-5. Past that check, it still chooses scientific only when the first digit's exponent is below -5 or at least 15. DecimalTextToChars rejects a fraction with more than four leading zeros, so text down to 0.00001 gets its fast, digit-only answer. The threshold has to move to 1e-4 in all three places together. Otherwise the fast path and the double fallback disagree about the same number, and DecimalTextToChars stops agreeing with FloatToChars as its header promises. I keep the existing structure and change only the bounds. The magnitude check becomes 1e-4, the exponent test becomes exp10 < -4, the zero-count limit becomes 3, and the comments and the header's stated range follow.

The boundary is where mistakes would hide, so the tests pin both sides of it. On the plain side: 0.0001 and 0.00012, plus the decimal-text inputs "0.000100" and "0.000120", which must drop their trailing zeros. On the scientific side: 1e-5, 5e-5, 9e-5 and -5e-5, with "0.000050" and "0.00001" returning -1 from DecimalTextToChars so they go through the double. The "1e-5 still fixed" rows flip. In the workbook test I add sample values 0.00005 and 0.0001 and check that the output bytes contain "5E-5" and "0.0001", never "0.00005" or "1E-4", and that the values come back unchanged on read-back.